Filling the merge rows of the linkage tree costs more than it should: every added row grows five packed index arrays one element at a time, even though the final count (n − 1 rows over n points) is known at construction. Adding a row should be a fixed, cheap step, and the row count and stored values must stay exactly as they are today.

Right now the LinkedRows constructor builds each IndexArray empty, with value bounds of 2n, n + 1 or n, and reserves n − 1 entries in each. push_back then appends to all five arrays, and size() reports left.size(). Reserving avoids reallocation, but each append probably still pays the array's own growth bookkeeping five times per row. Since the row count is fixed, I will construct every array at full length n − 1, or 0 when n is 0, keep a separate rows_ counter, and have push_back write with set(rows_, …) before bumping the counter. size() returns rows_. Slots past size() stay zero, and the struct comment should say so. Building right, left_size and the others from left.size() relies on left being declared first, so the member order has to stay as it is.

The new behaviour changes what the arrays report: left.size() is now always n − 1, not the number of rows. Any caller that reads the array lengths as the row count probably needs a look and should switch to size(). Nothing checks for more than n − 1 pushes, so callers must keep within that bound. A test should cover n = 0 and n = 1 (no rows), check that size() counts pushes, that stored values read back correctly, and that unused rows read as zero.